When the engine is asked to step a coroutine that is already running, for example one game object updating another whose coroutine is the one currently executing, the game ends with a thread failure. This should instead be reported as a script error, saying why and how to avoid it.

In step_thread_with, the CoState::Running case calls thread_failed on the main thread with "cannot resume non-suspended coroutine". That treats it as a failure of the thread itself. But only a script can have a coroutine running at that moment, so the fault belongs to whichever script asked the engine for this step. A script that sets one object's update in motion from inside another's coroutine, or shares a coroutine across components or render passes, should get an ordinary script error that points at the cause. So I'll call script_error, from core/script_error.h, with a message saying the coroutine cannot be resumed by the engine while it runs, and advising a coroutine of its own for each component and render pass.

The case currently falls through to Fresh/Suspended and break. That is only right if script_error does not return, which I expect it to do by unwinding into the calling script. That still needs a check. A ScriptRoads case, "coroutine stepped while it runs", should expect the text "cannot be resumed by the engine while it runs" and still reach DONE afterwards.